When a page is parsed for both its facts (title, meta, headings) and its links, the document keeps every link element until the parse ends. A page with a huge number of anchors therefore holds all of them in memory at once, even though the link reader only needs to see each one once. Links should be read as the parse goes and then dropped, so memory stays bounded, while the results stay exactly as before.

Today HtmlDocument takes a list of kept names, and everything named there survives in the tree. readPageLinks walks doc.all() after the parse, so with kReadElements the a, area and base elements all stay alive until the end. The fix is to let a caller name a subset of elements to be handed over while parsing. When the outermost of them closes, the parse calls back with that element and those inside it, in document order and as all() would list them. After that they can be let go. I add an optional HandedElements pointer to the constructor, holding a names span and a std::function take. I also add HtmlElement::node() so the parser side can mark nodes as already handed. Turning the reader into a PageLinkReader with take() keeps one code path for readPageLinks and for the streaming use, including the shared text budget.

Edge cases need care. An element nested in another kept element, such as a link inside a heading, must stay in the tree for the heading's text. A heading inside a link must keep the link alive. Anything under template or textarea must not be handed, which is what all() already does. The heading-paragraph renaming has to happen before handing, so the reader sees the page's own p. The names handed must also be among keptNames. Tests should check that readDocumentAndLinks gives the same links as readPageLinks on a full parse. They should cover the nesting cases and the budget order.